When the team screens refuse a save, the warning bar shows the reason. That applies to a manual time card whose clock-out is before its clock-in, and to leave that ends before it starts. Nothing checks that a screen reader user hears that reason from the control at fault, the date's Change button. The refusal should be read from that control, and the tests should hold it there.

In both team-screen tests the refusal is checked only through the message bar: its last text and its Warning tone, and that nothing is stored. The form dialog now refuses with a field: refuse takes the widget at fault, and refuseForm covers the form as a whole. The field named gets the focus and carries the message as its accessible description. For these dialogs the field at fault is a date row, so the widget that should speak is the row's Change button. For a time card that is the clockOut MomentRow's changeButton(). For leave it is the "to" row's changeButton(). The message bar alone cannot show that the reason reaches assistive technology. I still need to confirm that the team dialogs pass that button to refuse.

Rather than compare focus and description by hand in every test, I'll use the shared refusal-reading helper, refusalMisread, which the finance, clients and log-action tests also use. It returns an empty string when the widget reads the refusal correctly, and a description of what went wrong otherwise. Comparing it to an empty QString gives a readable failure. I'll wrap it in QTRY_COMPARE because focus and accessible updates may settle after the click. Each test should pin the exact refusal text on the exact button, and nothing should reach the database.